The test sources and the code around them are laid out inconsistently. Control statements are written as `for (x)` and `if (x)`, while the project style wants a space inside the parentheses, `for ( x )` and `if ( x )`. Long calls and initialiser lists wrap at different widths, and lambda bodies are placed differently from one place to the next. Anyone who runs the project formatter over a file gets unrelated whitespace noise in their change. I want these files brought to the house style now, with no change in behaviour, so that later edits show only real work.

The list-file write tests work correctly, but their layout follows a different convention from the one the project formatter enforces. Loops and conditions have no padding inside the parentheses: `for (const Row& row : rows)`, `if (root)`, `if (child == 0)`. Several statements are wrapped early, well short of the line width the rest of the code uses. Two examples are the `ProgressCase` initialiser list in `ProgressCountsOnlyTheRows` and the path list in `FailedSaveLeavesOldFileAndNoTempFile`. Other files show the same drift, including the code-page tests, the benchmark, the `ListFile` header and reader, and probably more. Running the formatter on any of them would rewrite many lines that nobody meant to touch.

I want a pure reformat done in one pass. Fixing files by hand as they are touched would keep the noise spread across unrelated changes for a long time. I am not changing any identifiers, logic or literals. Every control statement gets the padded parentheses. Long argument lists join onto one line where they now fit, and break after the opening parenthesis or after an argument where they do not. The `ListFile::Read` call in `Cp932SurvivesReadAndWrite` is one case: its lambda moves onto its own indented lines. The `ListFile::Write` call in the progress test is another: it breaks after `ASSERT_TRUE(` and keeps its lambda on the same line. The `Write` declaration in the header is rewrapped so that `progressLines` sits on the first line.

The string literals need the most care. In `Cp932SurvivesReadAndWrite` the two-part `source` string joins onto one line. That line still builds `H1 + "..." + H2 + "...\0..."s`, and the trailing `s` suffix must stay, because the second row holds an embedded NUL that a plain literal would cut off. In the code-page tests, entries such as `"\x81\x0A" "x"` and `"\x80" "a"` are split into separate adjacent literals on purpose. Written as one literal, the hex escape would absorb the following `a`, so those pieces must stay separate literals after the formatter spreads them over lines. I check that the formatter only moves them and never merges them.

Macros also need checking. `ASSERT_TRUE`, `EXPECT_EQ` and similar macros wrap lambdas and initialiser braces. A reflow must not add or drop a comma at the top level of the macro arguments. The lambdas in `ListFile::Read` and in the thread test contain commas only inside their own parentheses, brackets and braces, so rewrapping them is harmless. Still, I compile rather than assume.

The `fork` and `rlimit` block in `FullDiskLeavesOldFileAndNoTempFile` changes only in its `if ( child == 0 )` line. The child-process logic beneath it stays as it is. The same holds for the `geteuid`/`chown` branches in `KeepsModeAndOwner`. Each of those branches changes only at its condition's parentheses.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing suites still pass, including the round trips, progress thinning, full-disk, link and permission cases. The second check is that running the formatter again over these files produces no further edits. That second check is what keeps later changes free of layout noise.